The planning units keep their own transaction guard and statement helper, separate from the rest of the program's database code. This duplicates logic, and the two copies behave differently. When the connection is closed, a failed statement can report an empty error text. Their transactions also cannot nest, so a command that runs inside another command's group of writes cannot open its own. I want the planning helpers to use the program's one shared way of running statements and grouping writes. Then errors always come with a message, and nested writes work the same everywhere.

Right now the planning helpers define `Transaction` in `plandb`. Its `begin` checks that the connection is valid and open, failing with "数据库未打开。" otherwise. It then calls `QSqlDatabase::transaction()`, and the destructor rolls back an uncommitted transaction. Next to it, `plandb::exec` prepares the statement, binds values in order, runs it, and writes `errorText(q)` into `*error`, prefixed by `what` when one is given. The shared database layer now offers the same things. It has a `bool exec` overload with an identical signature under `nqb::sql`, which first checks that the query's driver is open so the message is never empty. It also has a write scope built on named savepoints, so scopes nest instead of colliding on a second `transaction()` call.

Keeping both copies would let them drift, so I'm deleting the local `Transaction`, `exec` and `errorText` outright rather than turning them into thin forwarders. The header drops their declarations and its comment about a transaction guard, and includes the shared header instead. Inside `nqb::plandb`, an unqualified `exec` would no longer find anything. So the two calls in `readRequirementRow` and `writeRequirementRow` become `sql::exec`, which resolves to `nqb::sql`. The `error` and `table` arguments stay as they are. `writeRequirementRow` still reads `q.numRowsAffected()` afterwards, and that keeps working because the same query object is passed in. Other planning units that used `plandb::Transaction`, `plandb::exec` or `plandb::errorText` probably need moving to the shared names too, and I still need to look for them.

Tests should pin down three things. Reading or writing a requirement row on a closed database fails with a non-empty message prefixed by the table name. Writing a remark that has no row still reports that nothing was updated. A write group opened inside another one can roll back without losing the outer group's writes.